Collecting validation errors is much slower than plain validation, even when the data conforms and there is nothing to report. The collecting walk takes a reference, a path step and a full visit for every child of every container, where validate only checks. Since most data conforms, collect should cost about what validate costs on conforming data, and slow down only on the parts that fail. The errors it reports, their paths and messages, must stay exactly as they are. No user Python code, such as an `__index__` method, may run twice.

Today `ValidationWalk` visits every node itself. `walk_items` pulls each item into a `Ref` and pushes a `PathStep` before calling `walk_node`. `walk_entries` does the same for each dict entry, and `walk_fields` looks up each field, marks it in `seen` when `may_miss` and walks its value. The walk owns its own `walks_`, `scans_` and `signals_`, and polls signals after each child. None of this work is needed when a child conforms, and that is the usual case.

`ConformanceCheck` already decides conformance cheaply. My plan is to give the walk one of its own and let each container run the check over its children until one fails. Only that child gets walked, with a `Ref` and a path step. The catch is that a Full check runs `__index__` and raises for a str with no UTF-8 form or at the recursion limit. If the walk then meets the same value, the user's code runs twice or the error comes from the wrong place. So the check gets a Quiet mode. It returns Pass only where it can tell without running Python code or raising, and Reject otherwise, so that the walk handles those values once, itself. Signal handlers still run in the quiet check, and a handler's exception is still an Error. Because the walk and its check have to count against the same signal poll, dict walks and surrogate scans, the walk reaches them through the check's accessors and keeps no copies of its own.

I could instead run one quiet check over the whole data and fall back to a full walk when it fails. But a single bad item deep in a large list would then send the walk over everything again. Checking per child keeps the cost near zero on the conforming children of a failing container. I make one exception, in `walk_root`. A record at the root has few entries, so checking it whole first is cheap and returns Valid at once when it passes. `walk_node` becomes private, and callers probably need to switch to `walk_root`.

There are a few edge cases. A check may let signal handlers run, and a handler can mutate the container. So for lists I read the failing item again by index, and for dicts I call `verify_unchanged` before using the borrowed key and value. For fields records, the fast path accepts only exact-str keys that name a field and whose value passes, and sets `seen` for them when `may_miss`. A str-subclass key falls to the walk, which keeps its existing `presence_checked` and `fields_named` handling. For Dict nodes, a key with a lone surrogate must be rejected quietly so that the walk raises `no_utf8_form` as before. Because the loops now end when the check reports Pass with nothing left, the final return of `from_flag(all_valid)` moves inside the loop.

Other parts also have to change. `ConformanceCheck` needs the mode, a routine to reject quietly or raise, item and entry loops that stop at the first failure, a public `poll_signals`, and the iteration helpers it now includes. `ListIteration` needs `item_at`, and `DictIteration` needs `next_borrowed` and `verify_unchanged`, if those do not already exist.

Tests should pin down several things. Conforming nested data must give an empty error list. Mixed data must give the same paths and messages as before, including missing fields and str-subclass keys. An int subclass whose `__index__` counts its calls must be called exactly once. A dict key with a lone surrogate must still raise, and so must deep nesting at the recursion limit. A signal handler that raises must still raise. A handler that mutates the list or dict mid-check must not make the walk read a stale item or entry.